When a netlist file is named with -o, the tool formats and writes it only after the whole data net has been mapped, so writing adds its full time on top of mapping. The netlist file should be produced alongside mapping, so that a run finishes sooner, while the output and its error handling stay the same.

Today run_tool calls read_and_map and only then write_outputs, which goes through write_netlist_file and formats every cell in turn after mapping is complete. The mapped netlist already publishes how many cells have settled through settled_cells, so the writer can consume cells as they appear. I will create a NetlistFileWriter in run_tool before read_and_map, bound to run.netlist and the output path, and pass a pointer to it into write_outputs, which then calls finish instead of formatting the netlist itself. That keeps the temporary-file commit and the failure report in one place. I am not running the Verilog writer this way, since it needs the top name and cell data that are assembled later.

The overlap is only allowed when writes_netlist_while_mapping says so: a named file, not "-", not Verilog, replaced through a temporary file, and not resolving to the same file as the -cells or -dot output, because those would share a temporary. If no thread can be started, finish writes everything itself. An exception on the thread is kept and rethrown from finish. Tests should check that the file matches what the sequential path writes, cover "-" and the Verilog case, cover -o naming the same file as -cells or -dot, and check that a mapping failure leaves no netlist file behind.